The image-reader plugin's test helpers carry their own temporary-folder class and whole-file read and write functions. The cd-tool tests already have the same facilities. Keeping two copies means two behaviours to maintain, and it makes tests that use both helper sets awkward. The plugin tests should use the cd-tool facilities instead of their own copies.

Today the helper header declares a TempDir class in the isotest namespace. It is non-copyable, exposes its folder through a path() accessor, and comes with read_bytes and write_bytes for whole files. The cd-tool tests already provide TempFolder, readFile and writeFile in cdtool::testing, through builder_script.h. The pen-image test already calls cdtool::testing::systemCnf, so the two helper sets already meet in one test. Rather than keep parallel copies, I include builder_script.h and pull those three names into isotest with using-declarations. That way existing unqualified and isotest-qualified call sites keep resolving without naming the other namespace everywhere. random_bytes stays here because nothing equivalent is offered there.

This is not a pure rename. TempFolder exposes path as a member, not a function, so every temp.path() becomes temp.path. The tests also rely on writeFile taking a byte vector, including an empty {} braced list, and on readFile returning something comparable with Bytes. I still need to check that those signatures match. I also need to remove the TempDir and file-I/O definitions from the helper source and add the cd-tool test support to the plugin test build. No new test is needed: the existing unpack, hostile-name and pen-image tests exercising these helpers are the check.